The benchmark programs each carry their own identical copy of a MEL-running helper and a duration-to-seconds helper. These copies can drift apart and have to be edited in several places. I want one shared definition that every benchmark uses, with its behaviour unchanged.

Right now this benchmark defines `mel` in an anonymous namespace. It runs the text through `mh::executeMel` with an `ostringstream` capturing output. On failure it prints the command and `firstError` to stderr, then returns the status as a bool. The file also defines `seconds`, which converts a `steady_clock::duration` to double seconds. The weights benchmark with kLayers has the same two functions character for character. I move them into a shared header, `bench_mel.h`, under a `bench` namespace. Each file includes that header and pulls the helpers in with `using bench::mel; using bench::seconds;`. Existing call sites stay untouched that way, and I don't have to qualify every call.

The header has to reproduce the bodies exactly, including the stderr message format and the discarded output stream, so timings and failure reporting don't change. It probably needs the `<chrono>`, `<sstream>` and `<cstdio>` includes and the runtime header. The functions must be `inline` so that several translation units can include it. I should check whether these files still need their own includes after the move. I also need to check that the build picks up the header's directory for both benchmarks. Building and running both benchmarks should confirm the same output and counters.